The tests, and the code they drive, find the program's data folder through a process-wide default, not through the folder each test sets up. The rotation list, the stored pictures and the settings therefore land in a shared place rather than in the test's own temporary program folder. Tests can interfere with each other, and the code hides where it reads and writes. Every part that touches stored files should be told which data folder to use.

Today a test builds its window from TestContext(setter), and RotationController takes only the worker. Nothing ties either of them to the ProgramFolder fixture the test has just filled with pictures. The byte-name tests write "l_café.jpg" and friends into folder's category directory and read list.dat back through folder.readFile. That only lines up if the default location happens to equal the fixture. I want the folder passed explicitly. The context comes from folder.context(setter), so the window's paths follow the fixture. RotationController is built as RotationController(worker, folder.path()), both for the first instance and for the restarted one, so both read and write list.dat in the same place. I prefer this over keeping a global and resetting it in SetUp, because an explicit argument cannot go stale between tests and makes the dependency visible in the constructor.

This ripples outward. Other rotation tests, apply tests, settings and keyboard tests need the same substitution. The helpers change too: ContextWithEndpoints, DialogsRecorder::context and MakeMainWindow take the folder, and StoredNetworkPath takes a base directory. The byte-name tests should still pin down the important behaviour. The Latin-1 name survives a rebuild, it is written to list.dat with CRLF line ends in the fixture folder, and a fresh controller on the same path loads both rows back with the raw name intact.